When a parameterized test case fails, the gtest output identifies it only by an index and an opaque byte dump of the case struct. That makes it hard to see which script or input broke. Failures should name the case by its source text, so they can be found at a glance.

Right now the parameter structs ShapeCase and ErrorCase in this parser test file have no printer. When a TestWithParam case fails, gtest falls back to dumping the raw bytes of the struct. For structs made of const char* pointers and ints, that is a meaningless hex blob. The same problem probably affects the scanner, runtime-error and package-location suites, so I'll fix those alongside this file.

gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. Since these structs sit in an anonymous namespace inside orvane::test, I define PrintTo right beside each struct in that namespace. ShapeCase prints its source field and ErrorCase prints its script. The expected tree, line and column stay out, because the assertion message already reports those. Writing an operator<< would also work, but it would affect every other stream use of the struct; PrintTo is gtest's narrower hook. I also include <ostream> explicitly rather than relying on gtest's headers to bring it in. A test can't easily check this printing itself. The useful thing to verify is that a deliberately broken case shows its source text in the failure output.